A User menu command whose address answers with a redirect fails today, because no redirect is ever followed. Such commands should follow redirects over HTTP and HTTPS a few times, without sending the receiver's login to another host. Requests to the receiver's own pages should keep refusing redirects.

Right now BoxTransport::get takes only the address, the size limit, the context and the handler. The fetcher never follows redirects, so a User command pointing at a page that redirects comes back as a failure. That is right for the receiver's own pages, where a redirect should fail like any other error page. It is wrong for arbitrary User command addresses. I don't want a global switch. I'd rather have each request say what it wants, so the transport interface gets a Redirects choice that BoxApi's own get defaults to Refused, and only BoxApi::userCommand passes Followed.

BoxWorker is the threaded transport. It has to take the new argument in its get override and carry it in its queued request struct next to maxBytes. That way the worker thread can hand it to CurlFetcher::get as a follow flag, capped at MaxRedirects and never sending credentials across hosts. The fake transport should record the last redirect choice. A test should then pin down that userCommand asks for Followed and that version still asks for Refused.